vq2dl now has a --json mode that emits a stream of events. The benchmark tool has no way to tell what that mode costs. We want a benchmark that runs the same download with and without --json and reports the difference in wall time and CPU. It should run by default and also by name. The point is that nobody can say the events slow a download without there being a figure for it.

The benchmark tool has load, line, readback, parallel and station today, and none of them passes --json to vq2dl. I'll add a new benchmark to this file beside benchmarkLine. To isolate the cost, it writes the 64 KiB monitor image (monitorCase(SMALL_PAGES)) to a scratch file and builds two LineCases that differ only in their label and model.json. Each case runs on its own through runTogether, so the two never compete for CPU, and each gets a row from the existing printRow. The image goes byte by byte and without -b, which is probably the setting where per-byte event work would show most. The summary prints the wall delta in seconds and percent, plus each run's CPU as a share of its wall.

Edge cases: if the case file can't be written, I print the error and return false. An interruption between runs also returns false. If either run fails, I return false before dividing by a wall time that may not be meaningful.

Elsewhere, Download::start has to pass --json when model.json is set. The driver needs the "json" name, the usage text, and a default order that puts json before station. Station becomes Benchmark 6, since this one is numbered 5. A check should confirm the --json run completes and that its row and summary print.